The limit watch, which sends one notification per crossing of a sensor's high limit and keeps the tray's tool tip naming the sensors that are at their limit, lives with the windowed app and writes straight to the dock tile. A Kelvara without windows is coming, linked without Qt Gui, and it needs the same limit notifications. The watch should live with the sensors code and have no tie to the dock tile, so that both programs can use it. The desktop tool tip must behave as it does today.

LimitWatch today sits under app/ and includes display/DockTile.h. When a sensor is at its limit or leaves it, Check calls DockTile::Get()->SetToolTip(MakeToolTip()). That tie to the dock tile is the only thing keeping it out of a program without windows. So I am moving the watch to sensors/ and giving its constructor a std::function that receives the summary text. A private SummaryChanged builds the text with MakeToolTip and hands it to the callback, and does nothing when the callback is empty. Kelvara::StartUp passes a lambda that sets the DockTile tool tip, so the desktop works as it does now. The headless program can pass its own callback or none. I thought about an abstract listener interface, but a single callback is lighter, and the watch already takes the Notifier by reference for the other output. The summary fires under the same conditions as before: when a sensor at its limit loses its reading, and when wasAtLimit or alarm.IsAtLimit() holds.

The includes change in Kelvara.cpp, in the benchmark and in this test. The benchmark still routes the summary to DockTile, so its cost stays comparable. In this test I drop DockTile and its DeleteInstanceForTesting calls. A local string starting as "Kelvara" takes whatever the callback sends, and I check that string against each case's expected tool tip. This pins down that the callback gets the same text the tile used to show. It also keeps the test free of display code.